bas2c reads its arguments only by position. The first is the input program and the second is the output file. Because of this, there is no way to ask it for usage help or its version. An option that is mistyped is quietly taken as a file name. The translator can already emit #line directives, but nothing on the command line turns them on. I want --help, --version and --line-directives to work. Any other word starting with "--" should be refused with a usage message before any file is touched. A lone "--" should end the options, so a file whose name looks like an option can still be translated.

Today run_command_line treats argv purely by position. If argc is at least 2, argv[1] is opened as the input. argv[2] is the output, or derive_output_name supplies one. Otherwise the program reads stdin and writes stdout. A word like "--verbose" is therefore opened as a file and fails with a strerror message. Worse, "--help prog.bas" would treat --help as the input and prog.bas as the output name. The Context already has a line_directives setting, and nothing here ever sets it. That is the missing link for the directive feature.

I'll parse the command line once, up front, into a small structure. It holds the three booleans, the list of non-option words, and the first unrecognised option. Any word starting with "--" is an option until a bare "--" appears. After that, every word is a file. The files are the first and second positional words, which keeps today's positional behaviour. Extra words stay ignored, as they are now. I prefer collecting everything first over handling options inside the existing argc checks. That way an unknown option is reported before open_input runs, so no output file is created or truncated. The order of checks is unknown, then help, then version. That means "--verbose --help" reports an error and exits with 2, rather than printing help. Help and version go to stdout with status 0. Errors go to stderr as "bas2c: unknown option X" followed by the usage text. The banner is still written first, so the version is also visible on stderr.

The edge cases are a file literally named "--help", which must translate after "--". Words after "--" that begin with "--" must stay files. Single-dash words such as "-" are not options under this rule and pass through as file names, unchanged from now. The error message for a failed open now uses file_name rather than argv[1], since the first file may no longer be argv[1]. After the Context is built, ctx.line_directives takes the parsed value. The parsed structure needs vector support. BAS2C_VERSION and version_text must both be available for the version line.

Tests should pin down several things. --help output starts with "usage: bas2c " and mentions --line-directives. The exact --version line must match, and the banner must name the same version. An unknown option gives status 2, empty stdout, the message plus usage after the banner, and leaves only prog.bas in the directory. "-- --help out.c" should match translating the source directly. #line 2 "prog.bas" should appear only when --line-directives is given.